Each subcommand of vexmora-cli, sim included, parses its own arguments with a hand-written loop and prints its own usage text. The result is that help, error wording and option checks differ from one command to the next, and the per-battle settings --hp, --sp, --turns and --stage are spelled out again in every command. I want sim to share the command-line handling the other subcommands are moving to. It should keep its two forms, A B --battles N and A --against FOLDER. It should keep the same ranges and the same defaults. Messages and help should come from the shared layer.

Today simCommand receives a raw Args vector and parseOptions walks it by hand. Any argument that does not start with "--" counts as a file. --json is the only option without a value. Every other option takes the next argument, and for all but --against a local parseInteger built on std::from_chars reads it. The ranges are written inline: --battles from 1 to 100000000, --seed from 0 to INT64_MAX, --jobs 1 to 256, --hp 1 to 32767, --sp 0 to 999, --turns 0 to 32767, --stage -2 to 99. Errors go through a local usageError that prints kSimUsage and returns 2. The battle command carries a near copy of the same loop and usage text, which is the duplication I want gone.

I plan to register sim as a CLI11 subcommand through addSimCommand. It uses the shared addCommand, runs and usageError(command, ...) helpers, plus kExitUsage and kExitOk in place of bare 2 and 0. Since the battle and scenario commands use these too, I take it they live in command_line.h. The settings options (--hp, --sp, --turns, --stage) should come from addSettingsOptions in settings_options.h rather than being declared again here. I still need to check that it applies the same ranges to BattleSettings. The rest map directly: FILES as a positional vector, --against as a string option, --battles and --seed with CLI::Range checks at the same bounds, --jobs limited to 1..256, and --json as a flag. Options moves into a function-local static, so the bound variables outlive the registration call, the same way make-monster does it. That means pathA and pathB become a files vector.

Some checks need to know more than one option at a time, and CLI11 cannot express them as declarations, so they move into runSimulation and run after parsing. With --against there must be exactly one file, and --battles falls back to kDefaultLabBattles when it was not given. Without --against there must be exactly two files and --battles is required. I find out whether --battles was given with command->count("--battles") instead of keeping a flag by hand. The seed is handled differently because a missing seed means "use the clock", so an each() callback sets seedGiven. One subtle point is that the default for setup.battles must not make --battles look given. count() reports only what was on the command line, so the lab default still applies.

I considered marking --battles as required in CLI11. I rejected it because that would break the --against form, where it is optional. Checking the file count with expected(1,2) was also possible, but the message that depends on --against reads better, so that check stays in code.

Edge cases: --seed keeps its upper bound of INT64_MAX even though the field is uint64_t, so the seed reported for a clock run and the accepted range stay in step. Exit codes for failed loads stay at the usage value, now written as kExitUsage. The comment about keying the files before any worker starts belongs with the two-file load. againstFolder gets a comment of its own. Once parseInteger and its <charconv> include have no users here, both go. Wherever the CLI is dispatched, it has to call addSimCommand instead of simCommand, and the old declaration in commands.h needs a look.

Tests should pin down several cases. With two files and no --battles the command fails with the usage exit code. With --against and no --battles it runs kDefaultLabBattles per opponent. The wrong file count fails in each form. An out-of-range --battles, --jobs or --stage is refused. An explicit --seed 0 counts as given, so no clock seed is printed. Given the same seed, the output is unchanged from before.